The same helper, which turns owned strings into a null-terminated argv/envp array for exec, is copied into the process launcher and the terminal pty code. Now that the pty code is moving into the platform layer beside the launcher, one shared copy should serve both so the two cannot drift apart.

This launcher file has a local `c_array` in its anonymous namespace. It builds a `std::vector<char*>` that points into a vector of owned strings and ends with a null pointer, for argv and envp. The pty spawning code has an identical copy. That code is moving from the terminal commands into `corvel::platform`, where the two files sit side by side, so I am putting the helper in one shared header, `platform/exec_args.h`, and including it from both files instead of keeping two copies. The pointers still come from `s.data()` on the caller's strings, so those strings must outlive the exec call, as they do today.

Here I only delete the local definition and add the include. The call sites keep the same name and signature. I still need to check that the shared declaration is reachable without qualification from this anonymous namespace, or adjust the calls if it is not. A small test should pin down that the result has one more entry than the input, ends in null, and points at the original strings' data.